Several source files do not match the project's automatic formatter style. Some calls and initialisers that fit within the column limit are wrapped across lines, and others run past it. The include order is also off in places. Running the formatter across the tree should produce no changes, so the code should be brought into line with its output. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In PicturePalette, the palette initialiser for indices 192 onward splits its first two static_cast<uint8_t> elements over separate lines, even though they fit together on one line. In Readme, the call to Bytes keeps its concatenated RTF string literals aligned after the opening parenthesis. The formatter instead wants a break after the parenthesis, with the literals indented one level. The fix is to rewrap both spots to match. The values, the literal text and the escape sequences stay exactly as they are.

I prefer running the formatter over hand-tuning each file, because hand edits would just drift again. The other files need the same kind of rewrap. For example, the mission field table goes to one entry per line, long asserts and assigns get split, and the radar includes are re-sorted. Since only whitespace, line breaks and include order change, the existing tests should pass unchanged. The real check is that the formatter reports nothing afterwards, and that the generated readme and palette bytes stay the same.